Today a module's three request entries always run one fixed program. That covers modules serving a single table, but the object space summary module has to serve two tables. One is the space summary. The other is the database summary, whose table name begins with "GOBJECTA" and whose rows are shorter. There is no way for a single module to pick the right program for each request from the table it is asked for. I want such a module to run, on every start, process and terminate call, the program that belongs to the requested table, with a fallback for any other name.

The existing entry macro hard-wires one ModuleProgram into startRequest, processRequest and terminateRequest. A module that serves two tables would have to pick its program per call, and the only thing that tells the tables apart is the table name in the request's parameter list. So I want a small selection step. Given the request, a list of name/program pairs and a fallback, it returns the program of the first pair whose name starts the table name, and otherwise the fallback. The table name is probably padded and of fixed size rather than terminated. That makes a prefix compare over the choice's own length the natural match, bounded by kParmTableNameSize, and it fits the header's description of "GOBJECTA" as the prefix for the database summary.

I would rather not add a second, parallel family of lifecycle functions that take several programs. Choosing the program at the entry and then calling the unchanged startRequest, processRequest and terminateRequest keeps one lifecycle for every module. It also means a request with no parameter list, or a failing getItem, just falls back to `otherwise`, and the lifecycle then ends that call the way it does for any module. That behaviour is the reason the fallback has to be a real program and not an error. The choice is made again on each of the three calls instead of being stored, so each entry stays stateless, which matches the single-table macro. I'll add a VXR_REQUEST_ENTRIES_BY_TABLE macro next to the existing one, with the same anchors and the same trailing static_assert idiom, so it still needs a semicolon after it.

There are edge cases. A choice name longer than the table name field must never match, and order matters when one name is a prefix of another, because the first match wins. Elsewhere the VXRGOASL module needs its member table listed, and the catalog's filter keys need to cover its key columns. A test should pin down several things. A "GOBJECTA"-prefixed name picks the database program. Any other name and a missing parameter list both yield the fallback. An overlong choice name is ignored.